The API JSON context header and its test file don't match the project's formatting rules. Some lines run past the column limit, there is a stray blank line after "public:", and include order is inconsistent. Bring both into line with the formatter so formatting checks pass and later diffs stay free of layout churn.

In the header, the comment above ApiJsonContext describes Platform::JsonError. One of its lines carries the example place text "Path: $[1].createdAt | LineNumber: 0 | BytePositionInLine: 25." and goes past the column limit. There is also an empty line right after the public access specifier, which the formatter would drop. I want to rewrap the comment so no line exceeds the limit and remove that blank line. The words of the comment stay exactly the same, because the example message must still read the same. Only where the line breaks changes. No declarations change, so behaviour is untouched.

The companion test file needs the same treatment. Its gmock/gtest includes move up under the main header, and support/json_conformance.h is sorted in with platform/error.h. Long DateCase and EXPECT_EQ lines get wrapped. Because this is layout only, no new test is needed. The existing date and read tests should pass unchanged, and the formatter should report nothing left to change.